The simulated device can fail an exchange in several ways, but it cannot model a settings page write that is acknowledged cleanly and yet stored wrongly. I want a fault, selectable as "write@PAGE=corrupt", that makes such a write succeed with one byte changed. That way, verify-after-write paths can be exercised.

Today SimulatedDevice::handle records the request, builds a full-size answer echoing request[1], and passes the request to answer(). The existing fault kinds then damage only the reply: a wrong echo, a short count, no reply, or a wrong sum. None of them affects what the device stores, so every fault is visible during the exchange itself. To hide the damage from the exchange, I cannot touch the reply after answer() runs. I have to alter the request before it is stored. So for a Corrupt fault I copy the request, flip the low bit of the byte at kPageDataAt, recompute the page sum with page_sum and put_le16 at kPageSumAt, and hand that copy to answer(). The sum stays consistent, the reply is untouched, and only a later read shows the change. I return early in that case, but the switch still needs a Corrupt case next to Gone so it covers every enum value.

The parser must accept "corrupt" and refuse it for anything but write, because only write stores a page. Because the valid kinds are listed in the unknown-kind message, that message and its tests change too. Tests should pin the new syntax case "write@100=corrupt", the read@2=corrupt refusal text, and ideally that a corrupted write reads back differing in exactly one byte.